The name of the machine-wide mutex guarding the temporary file can only be worked out inside the file that locks it. Other code and tests need that exact name, the same for every spelling of the temp folder, without copying the derivation.

Today the mutex name comes from a static helper, lock_name. It widens temp_path, takes the folder's long form, upper-cases it and hashes it, so every spelling of the folder maps to one name that processes in other sessions also see. find_lock calls it, creates the lock with that name and records locked_path. Since the helper is file-local, any other caller would have to rebuild the name by hand and could drift from the real one. Rather than add a second routine that duplicates the normalisation, I am exposing this one as temp_lock_name, declared in the header beside clean_file. Its comment there carries over what the old comment said and adds the failure case: it returns false when temp_path has no folder.

find_lock switches to the new name and otherwise behaves the same, with the same 64-wide buffer. A test should check that two spellings of one folder, such as a short form against a long form or lower case against upper case, give identical names, and that a bare file name with no folder returns false.